Nothing checks where each field sits inside a table's record buffer. If the offsets drift, for example through changed padding or how pointer-sized stream fields are sized, records would be read and written at the wrong positions without any test failing. I want the per-field offsets pinned for representative tables, including one with a stream field.

Each table exposes its fields through Fields(), and GetFieldOffset(FieldNo) returns a field's byte position in the record buffer. The expected layout is packed: each field starts where the previous one ends, in declaration order. I'll write one table-driven test in the TableOps fixture. It opens "plain", "site" and "notes" through Opened and collects GetFieldOffset for every field in order. It compares the whole vector at once, so a single shifted field shows the full layout, and SCOPED_TRACE names the table that failed. Each table is closed afterwards.

The case that needs care is "notes". One of its fields is probably a stream or memo kept in the buffer as a pointer, so the fields after it move by sizeof(void*). I'll take that size from sizeof(void*) at compile time instead of hard-coding 8, so the test holds on 32-bit builds as well. The fixture must provide these three tables with the field definitions the expected offsets assume: 0 and 11 for "plain", 0, 4, 25, 29, 31, 33 for "site". I still need to check that.